Resolving a Box path walks the folders one listing at a time. That walk keeps itself alive through a self-reference that is only cleared on some exit paths, and once from inside its own running call. The walk's state should be freed when the walk finishes or its listing is dropped, without the walk tearing itself down mid-call.

In QNBoxHandler::resolve, step is a shared_ptr to a std::function whose closure captures step itself, and each listAll callback captures it too. That is a reference cycle, and the code breaks it by hand with *step = nullptr on the completion, error/cancel and not-found paths. If listAll drops its callback without calling it, nothing resets step and the closure leaks. On the index >= names.size() path, the reset runs inside the very function object being executed, which destroys its own captures (names, done, me) while the call is still running.

I'll have the step capture only a weak_ptr to itself and have each listAll callback lock it when the request is issued. The callback is then the only strong owner while a listing is in flight, and the object dies when the last callback goes, so every manual reset can go. The lock can't fail: the first call runs while resolve's local step is alive, and later calls probably run from inside a callback that holds it. The Google Drive resolveId gets the same fix. A test should check that the closure is freed after success, error, cancel and not-found, and after a dropped callback.